The main window names its child windows and members with old, unclear names such as SetCPUWindow, ChoiceWindow, WinnersWindow, AddRatingWindow, ConfigForm, ImagesWindow and DXPlay. The test fixture copies these names, and some of its copies differ from them. Each window should be called by the name of its own class, so the code reads plainly.

The fixture constructor creates the strength, question, records and result windows. It then copies the main window's pointers into its own members. The names do not agree: strengthWindow takes SetCPUWindow, both questionWindow and ChoiceWindow take the same ChoiceWindow pointer, and WinnersWindow and AddRatingWindow keep the main window's old names. Because the question window has two aliases, it is unclear which one a test should use. Of these names only strengthWindow and questionWindow follow their types (TStrengthWindow, TQuestionWindow), and only in lower case; none matches TRecordsWindow or TResultWindow.

I am renaming the main window's members to match their types, and the fixture follows with StrengthWindow, QuestionWindow, RecordsWindow and ResultWindow, each assigned once. I keep separate fixture members rather than calling window-> everywhere, so the tests stay short. Several other places have to change with it: the fixture header, the ShippedTexts tests (AskAndCheck and the ConnectionWindow, TexturesWindow and NetSession uses), and the main window's Create functions. This is only a rename. The existing text-fit tests should still pass with only their names changed.